The window and pump contract tests have to empty the recorded message inbox by hand after setup, before the action they check. This is easy to forget, and a forgotten clear lets setup messages leak into the assertions. Each check should see only the messages its own action produced.

Today both tests call `eingang.clear()` between setup and the step they measure. In the destroy test the setup is `zeitgeberSetzen` and two `posten` calls, and the step is `fensterZerstoeren(haupt)`. In the pump test the setup is `nachrichtenVerarbeiten()`, and the step is `senden(a, n::Benutzer)`. Without the clear, `mit(n::Zerstoeren)` and `benutzerFolge({a, b})` would probably also count traffic from setup. So every test author must remember the ritual. That is fragile, and it is the reason for this work.

I want the recording to start fresh at the point of the action under test. That belongs in the shared fixture or helper code, which I still need to check and adjust. Once it is there, these manual clears are redundant and I drop them. The expectations stay as they are: destroy still reaches `haupt`, `kind` and `besessen` in that order, `kindLebtNoch` holds, `senden` returns 41, and the sequence is "a0 b1". That these pass without a manual clear is what the tests should pin down. I also need to watch that the reset does not discard messages the action itself produces, for example Benutzer messages posted before the action and delivered during `senden`. "a0 b1" depends on exactly that ordering.